The world lock taken when a frame starts is handed from the world draw to the overlay only by convention. renderFrame leaves worldMutex held and returns a bare bool. Every caller then has to remember to release it, including on exceptions: the level-complete test, the overlay and the tests each do this by hand. I want that hold carried as something the compiler tracks, so that a frame that is dropped or fails cannot leave worldMutex locked.

Today renderFrame locks worldMutex, draws the world, and returns only whether everything lies low. It unlocks in its own catch block, but after that the lock is invisible. The render callback wraps levelCompleteTest in try/catch just to unlock on failure. drawOverlay has its own catch-and-unlock plus a final unlock. The on-device test helper unlocks manually. Any new caller that forgets one of these paths leaves the mutex held. I want the hold to be a value: a FrameLock owned by whoever currently has the frame.

renderFrame will return a nodiscard pair of that lock and allDown. drawOverlay will take the FrameLock by value, draw, and then release it. If it throws, destroying the lock unlocks it. The hand-written try/catch blocks go away, and callers move the lock into drawOverlay. The test helper can simply read allDown and let the temporary release the lock. I could have made drawOverlay take the lock by reference, but taking it by value makes ending the frame a transfer of ownership, which is the point.

The existing device test, which checks that the overlay releases the lock on success and on failure, should still pass. It should also confirm that unlocking worldMutex afterwards is an error, showing that the overlay has released it. FrameLock must be move-only and unlock exactly once.